Several CLI commands still only print "`orvane <cmd>` is not available yet" and exit 1, even though the work they would do already exists. These are `orvane procs`, `orvane tab ls/new/close/rename/move`, `orvane pane ls` and `orvane pane close`. Users need to list, create, close, rename and reorder tabs, list and close panes, and inspect the processes in a pane. Please make these subcommands do their real work. Bad input, such as a tab address that isn't one, or `procs` run outside an orvane shell with no target given, should get a proper error message instead of the placeholder.

The dispatch table, DISPATCH, maps each command path string to a handler. Most workspace, machine and status routes already have runners such as run_ws_attach and run_ws_detach. Those runners take the parsed subcommand out of the cli::Cli variant and pass its result through reported(). Today "procs", the five "tab" routes, "pane ls" and "pane close" all point at not_available, which is why users see the placeholder text.

The command implementations are probably in the commands/tabs, commands/panes and commands/procs headers. What is missing here is the glue that connects them. I'll include those three headers and write one thin runner per route, following the ws pattern. There will be a tab_sub helper and a pane_sub helper that mirror ws_sub. Each one does std::get on cli.command->cmd to reach the Tab or Pane command and then on its inner cmd to reach the specific subcommand. A shared templated helper across the command groups is possible, but keeping the same shape as ws_sub is more consistent with the rest of the file.

Each runner receives only the arguments it needs. Some runners also need the address::Context, because an implicit address has to resolve against the current shell. Those are tab_ls, tab_new (ws, cwd, pane), procs (its target) and pane_close (targets, orphans). The runners for tab close, rename and move take explicit tab addresses, and pane ls takes ws and all, so none of these use the context. pane_close is the exception: I return its result directly and don't wrap it in reported(). It probably produces an Outcome itself, since closing several targets can partly fail and the exit status has to reflect that. I need to confirm its return type fits. "pane split" and the other not-yet-done routes stay on not_available.

Errors from address parsing should appear before any server is contacted. `procs` with no target outside a shell should say that it isn't inside an orvane shell and ask for an explicit %pane, @tab or workspace. `tab close x` should reject 'x' as a tab address. Both should print even under -q and --json, and both exit 1. That means these messages must be reported through the same error path that survives quiet mode. The program test currently expects "not available yet" for `procs` and `tab close @1`. I'll replace those two cases with the new error expectations. They run without a server, so they exercise only the address-resolution path.

For the unit level, the FakeBackend needs real answers where it currently returns "unused". list_panes should return an optional pane_list, or fail with ConnectionRefused plus the "asking the server for its running panes" context when none is set, and it should count calls. procs should record which panes it was asked about. spawn_shell should record "workspace cwd" and return next_shell when that is nonzero. With these, tests can check that tab new spawns in the right workspace and cwd, and that procs asks for the resolved pane. They can also check that list failures surface with context, and that pane close kills the intended panes.

The tests should pin down a few things. Each route's placeholder is gone. Argument-error messages are exact and exit code 1 holds in quiet mode. The context is actually consulted for implicit targets. pane close's outcome, including partial failure, reaches the exit status unchanged.